The shared worker pool sometimes leaves parallel callers waiting or running outside its budget. A caller asleep for a share is not woken when the budget is raised. Two shares that come free together may not wake two sleeping callers. A one-chunk job is held back behind a full budget. Callers arriving while the first call is still making the pool run beside it, over the budget. With the pool size set to one, callers on several threads should each compute on their own thread rather than one at a time. These stalls waste processors, and tests should pin each case down.

Today a caller of the pool that finds no free share sleeps on its job's caller_wake, and the pool keeps only a caller_waiting flag for it. Workers sleep together on work_ready_. When the budget changes, set_concurrency takes the lock, starts workers and then calls notify_all on work_ready_. That reaches workers only. A pool whose system refuses every thread has no workers, so a caller asleep for a share sleeps on after the budget grows. Meanwhile the caller holding the only share may be waiting for that sleeper's chunk. When shares come free, the pool wakes threads with notifications that do not record who has already been woken, so two shares freed together can go to the same sleeper twice. The second share then sits idle.

The fix I want follows one rule: whenever a share comes free or the budget grows while chunks wait, one sleeping thread is woken for each such share. A sleeping worker is preferred, since it serves any job; failing that, the sleeping caller of a waiting job. Each wake-up has to go to a different thread. So the waker takes a worker off a list of sleepers. For a caller, it clears caller_asleep and sets share_handed, so the next share looks elsewhere. A shared condition variable with notify_all cannot say which thread took which share. That is why I move to per-sleeper records and drop work_ready_. set_concurrency then ends by handing out free shares instead of notifying. The destructor wakes every listed sleeper under the lock when stopping_ is set.

Two smaller gaps come with this. A job of a single chunk is no more work than the caller's serial steps between jobs, so it should run on the caller's thread without a share and never wait behind a full budget. The other gap is in making the pool. The current make_shared_pool lets the first caller exchange pool_requested and build a pool, and any other caller gets nullptr and runs inline beside the pool, outside its budget. I would rather publish the pool before its workers start. It is built with concurrency 1, stored, and then set_concurrency raises it. A caller that sees the pool requested but not yet published yields until it appears. For the same reason every thread must register the fork handler before it can find the pool requested. Otherwise a child forked mid-creation could inherit a pool without pool_lost being set.

Edge cases: the bad_alloc path must reset pool_requested so that a waiting caller can try again. A process that cannot register pthread_atfork must never use a pool. The header comment should state the inline rules and the wake-up guarantee. It should also say that workers allocate nothing from the C heap, so that each worker costs only its stack.

For tests, a Meeting helper makes chunks wait, up to a time limit, until all of them are running at once. They can only meet if each holds a share at the same time. A Gate holds shares until it opens. A start function that always returns EAGAIN gives a pool of callers only, which isolates caller wake-ups from workers. A short sleep lets waiting callers stop watching and fall asleep.

The tests then pin down these cases:
- A one-chunk job completes while two holders fill a budget of two.
- Raising the budget from 1 to 2 lets a sleeping second caller meet the first.
- Two holders releasing together let two sleeping callers meet; this is repeated for ten rounds, since it is racy.
- With set_worker_count(1), six callers' chunks meet.
- Twelve callers starting together on a fresh pool of three never exceed three running chunks, checked with OverlapProbe.